A script's "# keyscript states:" line accepts only 1 or 2, so authors cannot name the states (say "Off, On") the way the host can show them. A name or tooltip can also be blank, too long, or hold control characters, and the header still takes it. Authors should be able to name their states, and the header should refuse text the host cannot show on one line rather than cut it.

Today ScriptHeader::read checks the states field against "1" and "2" only. The name and tooltip are taken as they come, apart from the check for an empty value. To fix this I let "states:" also hold comma-separated names. I add a static stateNames helper to the header struct. It returns nothing for a number and otherwise splits on commas and trims each name. That way the reader and the plan that builds the manifest probably share one parse. Limits go in as longestName (64) and longestTooltip (256). Text that is too long is refused with a message, never cut. The check also refuses replacement characters from bad UTF-8, control and line or paragraph separators, and values that are blank once spaces and format characters are ignored.

Other parts have to follow. PluginAction needs stateNames. The manifest gets stateNames and writes a "Name" on each state, and fromJson reads it back. Tests should pin down these cases: "Off, On" gives two names and "1" gives none; three names, an empty name such as "Off,", and a 65-character name are all refused; and a tab inside a name is reported as a control character.